The games module cannot tell when start-up has applied the stored settings, including its own giochi entries, or when Ctrl+C recolours giochi.parColor or giochi.comColor. Games should be able to react at both points without the main window knowing their internals.

Form1 already announces events to its modules through signals such as cambioModoIniziato, modoCambiato and chiuso, and the header comment lists each one with when it fires. There is nothing for the moment settings have been read, so a game that keeps its own state from the giochi.* settings has no hook for it. ImpostazioniForm1::leggi applies every stored value and then calls correggi, and that is the point to announce, before the geometry is set and before the stored mode is selected. That way a game is ready before modoCambiato reaches it. Having leggi or Form1 call into the games code directly would tie the window to one module, which the signal pattern avoids.

For colours, the Ctrl+C handler that changes giochi.parColor or giochi.comColor also needs to emit the new colour signal. That handler is elsewhere and still needs a look. I add both signals to the header's documented list with their timing. A test should check that impostazioniLette fires once per leggi, after the values are applied, and that the colour signal fires only for those two keys.